The proto client has no way to push a stock's finance data, its stock-level finance data, or a single SP item update to the server, even though the protocol defines these frames. Clients need to send these updates the same way they already send the other typed commands.

TProtoClient inherits TCmdSenderFamily protectedly and re-exports the senders it wants public with using-declarations. TCmdSenderFamily currently has no typed senders for the FinanceData, StockFinanceData and StockSPItemUpdate commands. So I am adding SendFinanceData, SendStockFinanceData and SendStockSPItemUpdate there. Each one builds a frame of the command id plus an array holding the stock code and the payload's ToJA(). Because the inheritance is protected, every client class has to expose the new senders explicitly. I keep the using-declarations in alphabetical order, matching the existing list. TMQTTClient and TWSClient get the same three declarations so all transports stay in step. Adding them to only one client would leave the others unable to call the senders.

The existing table-driven CmdSenderTest is the place to test this. It should check that each call emits command 90, 92 or 130, with "005930" followed by the serialized payload. I build the expected text from JsonWrite of the same ToJA() output rather than hard-coding the field layout. That means the expected frame strings become std::string instead of const char*.